The engine can reach the host's objects but has no way to create an instance of a class by its ProgID. The settings provider needs this to build things like string lists when writing to the host. On Windows it should go through COM. On the native build it should use whatever classes the program holding the host model has made available.

Today this header offers only COM initialisation, wrapping an IDispatch host as an automation object, and the work-directory separator. Nothing lets engine code ask for a new object by ProgID. The settings provider over the host application will need one, because writing a string list means making a string-list object first. On Windows, Automation::createObject already does this through COM, so that side can forward to it. Natively there is no registry, so I am adding a process-wide map from ProgID to factory, guarded by a mutex. Passing an empty factory unregisters the class. The registration call exists only on the native build, behind #ifndef _WIN32, because on Windows COM registration is where classes come from.

In the native lookup I copy the factory while holding the lock and call it after the lock is released. That way a factory that itself creates objects by ProgID cannot deadlock. An unknown ProgID returns a kFail error that names the ProgID, rather than a null object.

Tests should cover these cases: creating an unknown ProgID gives that error; a registered factory is used; removing it makes creation fail again. A Windows test should set a string list through the engine's settings provider and read it back through the host, with the COM string-list class registered.